Saving a plot PNG onto a disk that fills up can still leave the old picture cut short or empty. The failure gives only yes or no, with no cause to report. A failed save must keep the previous file byte for byte. The failure should carry its reason, and a save must not overwrite a file the program is reading.

Today WritePng encodes the image and hands it to QSaveFile, returning a bool. The comment in plot_png says Qt 6.4's QSaveFile renames its temporary over the old file even after the disk ran full, so the "keeps the old file" promise does not hold. I am dropping QSaveFile for a shared whole-file save routine, SaveWholeFile, that takes the bytes plus the list of input paths, so that the same refusal to write over a file being read applies here. WritePng and WritePlotPng then return std::optional<Failure>, carrying an error code and errno. An empty encode is zlib running out of memory, reported as ENOMEM.

Callers change with it. The window's PNG export passes the loaded file name as an input and builds its message from the failure. In this test the check becomes failure.has_value(), made after the RLIMIT_FSIZE limit is lifted again. The old bytes must still be read back unchanged.